In the download window, a relative maps folder such as "Karten" ends up wherever the program happens to run, and an emptied folder box gives no folder at all. A relative folder should sit in the user's home folder, and an empty box should mean the default maps folder.

Right now `MapsFolderRow::folder()` returns the trimmed box text unchanged. A relative entry therefore resolves against the working directory wherever it is used, and an empty entry is just an empty string. `showAreaOf` checks `folder().isEmpty()` for that case and shows the generic sentence instead of naming the area's folder. The row also does not know what the default is, because `DownloadWindow` only passes it the starting text.

I will give the row the default (`defaultMaps_`) when it is built. It shows that default as placeholder text, and `folder()` returns it when the box is empty. Any other text is resolved with `QDir::home().absoluteFilePath`, then cleaned and made native. I prefer this to resolving against the current directory or refusing relative input. `folder()` can then never be empty, so the empty check in `showAreaOf` goes. I also do not write the default back into a cleared box, so the saved place keeps an empty `mapsFolder` and probably follows the default later. The test should pin down three things: "Karten" maps to home/Karten/N50W004, an empty box maps to documents/N50W004, and `place().mapsFolder` stays empty.